When the professor walks onto a tutorial marker, a speech bubble opens with the level author's hint, and any key closes it at once. A player who is walking by keys is usually still pressing a key when the bubble appears, so it closes before they can read it. A key should close the bubble only after it has been up for half a second. A click should still close it straight away. That wait also changes how the tutorial tests close bubbles, and one test should pin the half-second limit to an exact frame.

Right now CControllerMessageTutorial::OnKey ignores released keys and KEY_KEYPAD0, and every other key press sets exit code 1. So a key read in the very frame the bubble opens closes it. I want the bubble to record the frame count when it is made and compare it with CDraw::GetFrameCount() when a key comes in. I am counting frames rather than reading a clock because the tests step frames, and a frame count is deterministic while wall time is not. Every pushed screen runs at the normal frame period of 33 ms, so half a second rounds up to 16 frames. I will compute that from CDraw::NORMAL_FRAME_PERIOD so it follows the period if that ever changes. A key that arrives too early should be taken by the bubble and do nothing. If it were handed back, it could reach the game and move the professor under the bubble. The difference is taken on unsigned values, which stays correct if the counter wraps.

This breaks the test that walks the solutions of the tutorial levels and counts the bubbles. It closes a bubble with a single key press, and that press is now ignored. In that loop I will remember the bubble I have already looked at. While the same bubble is still the current controller, the loop presses space every frame until the bubble takes it. The placement checks and the count still run once per bubble. When the bubble is gone, the remembered bubble is cleared so the next one is counted. The Walk test also has to wait KEY_WAIT_FRAMES before it taps a key.

The new test has to fix the boundary exactly. It walks the professor onto a marker, using the shared drawMarkerWalk helper that the Walk test now uses too. It notes the frame count just before the frame in which the bubble appears, and steps until 15 frames have passed. A space read in the next frame must leave the bubble up, and that frame must be the 16th. A second press in the frame after that must close the bubble and return control to the play screen.

Clicks are not touched and still close the bubble at once. KEY_KEYPAD0 and key releases still fall through as before. I should also update the header comment that says any key closes the bubble.